Saving a download can produce a bad name at the length limit. When an over-long name is not valid UTF-8, cutting it can leave ".", "..", an empty name, or one shorter than needed. Numbering a name that is already 255 bytes can give the same name for different numbers. Every download should get a distinct usable name of at most 255 bytes, and the header comments for plain_file_name and numbered_file_name should promise exactly that.

The header comment for plain_file_name says only that the result has no '/', no control character, is not "." or "..", is not empty and is at most 255 bytes with its extension kept. It says nothing about what happens when the text is not UTF-8. The new cases show the failure. A cut that walks back over continuation bytes to avoid splitting a character can run through a whole run of stray 0x80 bytes. What is left is "..", an empty name, or a name shorter than needed. numbered_file_name at 255 bytes has a similar problem: cutting the stem can remove the name's own " (1)", so numbering adds it back and gives the same name for a different n. I want the comments to state the contract exactly. A cut never splits a well-formed character. Stray or broken bytes are cut like any other bytes. For n > 0, the numbered name is at most 255 bytes, is distinct for every n and from the name itself, ends in " (n)" plus the extension, and stays plain.

The implementation has to change with the comments, and those files still need a look. Tests should pin down several things. ".." followed by 254 bytes of 0x80 becomes ".." followed by 253 of them. An emoji that does not fit is dropped whole. A broken sequence is cut byte by byte. The 255-byte "(1)" names number distinctly for n up to 200, and download_destination keeps a non-UTF-8 over-long proposal instead of dropping it.